When a network command runs, the machine cannot tell whether the port actually took the request on or whether every socket operation failed. Today a failing operation throws and is quietly swallowed, and callers only learn whether some command was present. The caller that records network steps needs a truthful answer. It should count only commands the port took on, not refused connects or dropped sends, and the command cell must still be cleared either way.

Right now ExecuteNetCommand wraps each port call (Close, Connect, Listen, SendByte) in RunStage, which probably exists to swallow whatever a failing socket operation throws so the device carries on. The function returns nothing. CheckNetwork therefore can only report true for any nonzero command, and the step loop treats that as "reached" even when the connect was refused or the port is offline. The cause is that failure travels as an exception and is thrown away, so no result ever gets back to the caller. I could catch the exception and turn it into a flag here, but the comment above ExecuteNetCommand already says a failing operation "is skipped without a word", so failure is normal flow. It reads better as a return value. So the port methods return a result of Done or Failed. OfflineNetworkPort returns Failed. ExecuteNetCommand maps Done to Reached and Failed to Ignored. That lets me drop the stage include.

Edge cases matter here. Connect and Listen still close first, and only the second call decides the outcome. A send must still zero the data cell whatever the result. Commands 4 to 255 give Ignored, and a zero command gives None from CheckNetwork. The step loop compares against Reached. The test's RecordingPort should return Failed instead of throwing. Each case should check calls, the data cell and the outcome. The desktop socket port also needs converting, and I still need to check that part.